The canvas bar has two display problems. Whenever it lays itself out, the New, File and picture buttons are made visible even when the current mode or permissions should hide them, so they reappear after any resize. In the info strip under the name box, the serial number is centred on the whole strip. With a long contract id on the left, or the version and issue text on the right, the serial runs into its neighbours and becomes unreadable. The buttons should obey the usual visibility rules on every layout, and the three info texts should never overlap.

In `CCanvasBar::Layout()` the canvas buttons are placed and then shown unconditionally: `m_newButton`, `m_fileButton` and everything in `m_pictureButtons` get `show()`. Layout runs on every resize, so a bar that correctly hid those buttons, for example in a display-only UI mode, shows them again as soon as it is laid out. I want Layout to call `UpdateCanvasButtons()` instead, so visibility is decided in one place. I still need to confirm that this routine looks at the same conditions as the rest of the bar, such as `CanvasEditAllowed()` and the UI mode, and that it is cheap enough to run on every layout.

In `paintEvent` the lower strip draws three strings into the same `info` rect. The contract id is left-aligned, the version and issue are right-aligned and only drawn when there is a `contract`, and the serial uses `Qt::AlignCenter` on the full width. Nothing accounts for the other two texts, so they collide whenever the outer strings are long. I will build the left and right strings first and measure them with `QFontMetrics::horizontalAdvance` on the painter's font. Then I centre the serial in `info` shrunk by each width plus 8 pixels. With no contract the right string is empty, its advance is 0, and the serial's box reaches to 8 pixels from the right edge. I prefer this to fixed thirds of the strip, which would waste space or still clip when one side is long. If the outer texts together nearly fill the strip, the middle rect can end up with no positive width, and I should check what Qt does then.

For tests, I will save a grab of the canvas bar in the live-polling test so the strip can be checked by eye. Because visibility now depends on the UI mode, the fixture teardown has to reset `g_uiMode` to `UI_DISPLAY` so one test's mode does not leak into the next. A test that opens the demonstration canvas with all its graphics also exercises layout on a real canvas.